The generated presidential portraits tell the clean-shaven 20th-century men apart poorly. Without a beard or moustache to separate them, they all get much the same mouth, nose, skin and pose. The portrait description needs finer features. These include a wide grin or a thin tight mouth, smile-crinkled eyes, a tan, visible stubble, jowls, a bulbous or upturned nose, a tilted or raised head, a very tall collar, a cloak, and a cigarette holder. Then each face reads as that man.

Today the Portrait struct describes a face through heft, jaw, ear size, ruddiness, collar and the moustache and glasses enums, among other fields. That works for the bearded 19th-century men. For the shaved ones, nothing is left to tell them apart. I am adding plain numeric fields with neutral defaults: mouthWidth, lips and noseBulb default to 1.0, while squint, tan, stubble, jowls, noseTip, tilt and chinUp default to 0. Two bools, cape and holder, default to false. Every existing entry then keeps its look unless a portrait opts in. I prefer continuous values to more enums because most of these are matters of degree. I am also widening the collar comment, since values up to 1.6 are now meant to be allowed.

The drawing side has to read the new fields. makeHead lowers yNose with chinUp, widens and drops the jaw point with jowls, and mixes the skin toward a tan colour. paintFace adds cheek highlights for squint and a shaded, dotted beard area for stubble. The dots come from their own Rng, seeded from the portrait number, so the shared random sequence, and with it every other part of the picture, is unchanged. The other fields, such as tilt, cape and holder, still need their rendering checked. A test should confirm that a default Portrait renders exactly as before, and that the stubble dots stay the same for a given portrait number.